When the shell is stopped by a logout's SIGTERM, a terminal's SIGINT or SIGHUP, a window-manager close, or window.close(), the page is cut off mid-work. A pending key-value write or an in-progress mirror pass can be lost. The page should get a short, bounded chance to finish before the program ends.

Right now the bridge script only has its call and reply events filled in. The shell tears windows down at once: on_view_close destroys the window, and nothing catches the stop signals. The page never hears that the end is coming. To fix this, the shell's own world has to ask the page to finish, and the page has to answer. That means two more DOM events, kStopEvent and kStopDoneEvent, defined next to kCallEvent and kReplyEvent. The bridge script gets their names substituted in the same way as the others. I also add stop_request_script, which fills the scheme, host and both event names into the embedded stop_request.js. The shell runs that body as an async function in its world, and it settles with the result.

I keep the request in the shell's world rather than in the page's own script. That way the shell gets a real promise to wait on. The shell side bounds the wait with kStopLimit, so a page that stays silent can't hang the stop. Tests should check that stop_request_script leaves no placeholders unfilled, and that bridge_script now replaces both stop placeholders.